The Close Gap dialog searches the whole catalog for chains of pieces that join two open ends. It has no way to limit the search to the track the user already owns. Users who keep their collection in My Track want an "Only pieces I own" option. With it ticked, the dialog should offer only fills they can build from what is left in their box: what they own, less what the layout already uses. If nothing is known about their box, the option should be shown but greyed out. A fill that needs more pieces of one article than they have should not be listed.

The dialog builds its options row as a wxFlexGridSizer with two rows and five columns. The first row holds three labels (tolerance in mm, tolerance in degrees, most pieces) and two spacers. The second row holds the two spin controls, the most-pieces spin control and the two checkboxes for turnouts and crossing. Options() reads those controls into a GapOptions, and SetOptions() writes them back and calls StartSearch(). Every control is bound to the same "again" handler, so any change starts a new search. Nothing in the dialog knows what the user owns, so the solver always assumes an unlimited supply of every article.

I am adding an "Only pieces I own" checkbox as a sixth column. The grid becomes 2 by 6, and the header row needs one more spacer, so it has three labels and three spacers. The checkbox starts disabled, because the dialog cannot know the box contents when it is built. It gets the same "again" binding as the other checkboxes. The stock itself lives in a piecesAtHand member, a map from article number to count. It is filled through a new SetPiecesAtHand() method rather than passed to the constructor. The constructor is already long, and tests create the dialog without any box. CanvasPanel::CloseGap will call it before ShowModal, using PiecesAtHand(frame->OwnedTrack(), doc) from the track box code, and only when a frame is present. The solver side needs GapOptions to carry a limitToStock flag and a stock map, and the search must respect the counts. I still need to confirm SolveGap actually enforces them.

The flag and the enabled state are tied together deliberately. Options() copies the stock into the result only when the box is ticked, so an unticked search carries no stale map. SetPiecesAtHand() enables the checkbox only when the map is non-empty. If an empty map arrives while the box is ticked, it unticks it and searches again, so results never claim a limit that no longer exists. SetOptions() treats a limited option set as authoritative for the stock. When limitToStock is set, it adopts options.stock and enables the checkbox if that stock is non-empty. It then ticks the box only if the option asks for it and the control is enabled. That avoids a ticked but disabled checkbox when the limit is requested with an empty stock.

The edge cases follow from that. With no box, the checkbox stays disabled and Options() reports no limit. With a partial box, the search may find nothing, and the list should simply be empty, with the existing status text explaining why. The count matters as well as the article: owning one piece of an article is not the same as owning two.

The test should pin down these behaviours. The checkbox is found by its label and is disabled before any pieces are known, then enabled after SetPiecesAtHand with one 24224. A limited search with maxPieces 2 and a single 24224 must finish with an empty list, while Options() still reports limitToStock. With two 24224 the first listed fill should contain "2 × 24224". Both searches are pumped until Searching() is false. I will also add help text describing the option under Closing a Gap.